Deciding whether a loaded text already ends every line in CR LF, so it can be read in place without copying, is slower than it should be. It does two memory searches for every line, which costs a lot on texts made of many short lines. I want the check to run as one quick pass over the bytes. It must accept and reject exactly the same texts as before, and it should stop early when it finds a bad line end. A test should prove that in-place loading still matches the plain byte-by-byte normalisation.

Today `EndsLinesInCrLf` first requires the last two bytes to be CR LF. It then walks the text line by line. For each line it calls memchr to find the next LF, rejects an empty segment (an LF with no CR before it), and calls memchr again to check that the first CR in the line sits right before that LF. Every line costs two library calls plus their setup, and on text with very short lines that overhead outweighs the scanning itself. The search for LF always finds one, because the text is known to end in LF.

The rule can be put in a local form. For every position k from 1 on, the byte is LF exactly when the byte before it is CR. Add that byte 0 is not LF and that the text ends in CR LF. An LF without a CR before it fails the rule, and so does a CR followed by anything but LF. A CR in the last position cannot occur, because the last byte is LF. So the local rule accepts the same texts as the old walk: no CR except directly before an LF, and the last line ended. I can OR together `(p[k] == '\n') ^ (p[k - 1] == '\r')` in a loop with no branch per byte, which the compiler can vectorise. I don't want one pass over the whole text, because a large file that ends in CR LF but has an LF-only end near its start would then be scanned to the end before it is rejected. So I check in blocks of 1024 bytes and return after any block that has a mismatch. The edge cases stay as they are: an empty text is accepted and a one-byte text is rejected. A CR at position 0 followed by a non-LF is caught at k = 1, and the explicit check on byte 0 covers an LF at position 0.

The doc comment gets two sentences stating the byte rule and why the loop is written this way. Callers should need no change, since the result is the same.

The test should compare `LoadInPlace` against the reference `CrLfByByte` over many texts. The result must be equal, the source must share the input's buffer exactly when the normalisation leaves the text unchanged, and the encoding must match what `ScoreEncodingOf` gives for the expected output. The inputs should use fillers with cp932 and UTF-8 bytes, change single bytes everywhere, drop a byte, and add a stray CR or LF at the end. There should also be a 2,555-byte text with faults placed around 1000, 2030 and 2515, so they land across the 1024 and 2048 block boundaries and near the end. Both outcomes should occur in large numbers.